Several free functions in the MOBI and EPUB pipeline, and a few helpers around them, still start with a capital letter: WriteMobi, MakeMobiHtml, MakeContentOpf, TrimBlanks and others. Newer code in the project names free functions in lower camel case, so callers mix two styles and it is unclear which one to follow. These functions should be renamed to lower camel case. Callers and tests should be updated to match, and behaviour must not change.

The MOBI test file calls WriteMobi in two places, once in the writeBook helper and once in the FailuresLeaveNoFile test. It also calls MakeMobiHtml to compare our HTML with the rawml that mobitool dumps. These go to writeMobi and makeMobiHtml. The header declaration and the definition of WriteMobi change together, keeping the same parameters and the same doc comment. Inside it, MakeMobiCoverImages and MakeMobiHtml become makeMobiCoverImages and makeMobiHtml.

A plain rename with no compatibility aliases is enough. These are project-internal free functions, so keeping the old names as wrappers would only preserve the mixed style. The compiler catches every missed call site, which keeps the rename cheap. Some other call sites need the same edit: the builtin converter path, the CLI writer, and the epub template tests, which call makeContentOpf and makeTocNcx. So do readConverterTimeout, runConverter, findMobiConverter, trimBlanks, getRuleParm and runLoadPipeline. Some names stay as they are for now, probably because they are methods tied to UI or interface conventions. Examples are MakeMobi, StatusView's Text and the TFBoxMain methods. I will leave those alone rather than widen the change.

No behaviour moves. The error strings, such as 书中没有章节，无法生成MOBI, stay identical. The existing tests already pin what matters. Mobitool's dump must match makeMobiHtml byte for byte. Failed writes must leave the earlier file untouched with the expected error. If they build and pass unchanged apart from the names, the rename is complete.